When no start time is given, the simulated receiver takes its start time from the wall clock at launch. It truncates to whole seconds, so the first cycle carries a time stamp that does not line up with the real second boundary. The stamp is also fixed at launch, while output may only begin once a listener opens the device. Real receivers report on whole seconds, and emitted times should match the clock when output actually starts.

Today main reads system_clock when startTimeGiven is false. It casts the duration to whole seconds, which drops the fraction, and stores seconds times 100 in options.world.startTime before it builds SimulatedReceiver. That moment is launch time. With waitOpen, though, SimRunner sets started_ and startWall_ only when the device is opened, possibly much later. So the first stamp can be stale. Even without waitOpen it is up to a second behind, and the wall-clock phase is arbitrary.

I'll stop resolving the clock in main. Instead I'll tell SimulatedReceiver whether to follow the clock. The other route the code suggests is to keep patching startTime in main, but that can't reach the moment the runner actually starts. So I'm adding a begin() hook on CycleSource that returns a wait in seconds, defaulting to 0. SimulatedReceiver's version rounds the current time up with ceil, stores startTime, rebuilds World from the saved config, and returns how far away that second is. SimRunner calls this hook at both start points. It adds the wait to startWall_ only when pace is 1.0, so fast runs start at once. RecordingPlayer keeps the default. A test should check that a clock-following start gives a whole-second stamp and a wait in [0,1). It should also check that a given start time is left unchanged with zero wait.